Runs refuse a genome or family table that holds a negative count, but tables whose header numbers contradict their own records, or that break other table facts, still get analysed. That yields meaningless results. Any table holding what no counting could produce should end the run once it is loaded.

Right now `analyze` loads the big and small tables. If `input.refuseNegativeCounts` is set and either summary reports `negative()`, it stops with `AnalysisStatus::NegativeCounts`, closes the progress window and returns. A negative count is only one of the impossible things a table can hold. The summary's `facts` already gathers other contradictions: `facts.refusals()` lists whatever it refuses, such as header numbers the records contradict. Those tables still pass through. I don't want another flag and status for each kind of fault, so I'll widen the one check. A table is unsound if it is negative or its refusals are non-empty. The flag becomes `refuseUnsoundTables` and the status becomes `UnsoundTable`, with a more general message.

The declarations in the input struct and the status enum have to be renamed, and so does the caller in `run`, which sets the flag to true. Any other user of `NegativeCounts` probably needs a look as well, for example report or exit-code mapping. Tests should cover four cases. A table with only a header-versus-records contradiction and no negative counts must be refused. A negative-count table must still be refused. A clean table must go through. With the flag off, nothing is refused.